Several things go wrong when one request component is reused or driven hard. A URL without a path returns early from URL parsing. That leaves the previous URL's query in place and lets user:password written in the URL reach the request. If a second Execute starts while one is already running, and the user confirms the override, it clobbers the first request's state. A handler that throws leaves the worker request running. A handler that replaces itself while it runs is unsafe. A stop cannot interrupt body decoding. Each URL and each request should start from a clean state.

Today `CrackURL` resets `aURLC2` and parses the URL. If the path is empty it sets "tiehttp: Empty URL" and returns before `url1`, `_lpSzExtraInfo_Bytes` and the credentials are touched. The query of the previous URL survives into the next request. The user name and password that `InternetCrackUrlW` took from the URL stay in `aURLC2`. A parse failure also leaves the old `url1` behind. I clear `url1` and the extra-info bytes first, before any early return. I also set the credentials straight after a successful parse, from `username`, with `password` only when a user name is set. The empty-path case still records the error, but it no longer returns, so the request runs with what was parsed. A test should set a URL with a query, then a path-less `http://u:p@host:port`. It should check the error text, an empty `url1`, a bare `/` request line, and no Authorization header.

`Execute` asks for confirmation when `working_status` is non-zero and then carries on. It overwrites `working_status`, `error_code`, `ie_thread_finished`, the stop and timeout flags and `last_packet_processed_dt`, all of which the outer call, still inside its own `WatchLoop`, depends on. When the inner call ends it leaves `working_status` at 0 and the outer loop's bookkeeping wrong. I want the outer values captured when an override is confirmed and put back when the inner call returns, however it returns. A small RAII holder in an optional, emplaced only in the override case, does this without touching the normal path. The stop flag is atomic, so I load it into the saved copy and store it back.

The cleanup lambda already clears the multipart lists and closes handles for a stopping request. But when a handler raises inside `WatchLoop`, the request is neither finished nor stopping, and nothing stops the worker. I abandon it there, ignoring the error and message that `Abandon` reports, and mark `ie_thread_finished`. Because an abandoned request may still occupy a worker, the static `TTimeout::Start` no longer fits. The component keeps its own `ie_thread`, and if that one refuses to start, because it is still serving the abandoned request, a fresh `TTimeout` replaces it. The header needs the member, and `Start` must report whether it took the request.

In `WatchLoop`, `FOnPacketRead` and `FOnTimer` are called through the member itself. A handler that assigns a new handler destroys the callable that is running. Copying the handler into a local before the call keeps it alive for the whole call.

`CompleteResponse` decodes the body without looking at the stop flag, so a stop during a large decode waits for the decode to finish. I pass `&flag_request_to_stop` to `DecodeResponseStream`. I catch its stopping exception, empty the result and set `error_code` to 101. The line splitting for UTF-8, UTF-16 and ANSI bodies moves out of this file into a result-lines type that takes the raw bytes and a charset choice. The charset is still chosen from the joined response headers as before; the local `SplitLines` helper goes, and `<optional>` comes in.

Besides the URL test, tests should cover these cases. A confirmed nested Execute should leave the outer request able to finish with its own result. A throwing handler should not leave the worker busy for the next request. A handler that swaps itself should be safe. The head and cookies of the last response should stay after a later time-out or stop.